The driver's flash download currently does nothing: an erase, program and verify pass prints nothing and touches no flash. Also, after a reset request the host's view of the target is not refreshed. The download should really erase, program and verify, and it should report its results on the host's download channel. A reset should be followed by reading back the stop address and the register file, so the debugger shows the real state after the reset.

The host tests in this file expect the current stubbed behaviour. After Init(0x40D) with a reset request, the journal holds only "Open(3,115200)" and "ResetTarget". In the print test, an empty download puts out only the caller's own "download text\n" under message 6. The download steps are empty stubs, and the reset path does not refresh anything. With the real flash download and the post-reset refresh in place, both expectations are wrong and have to change with the behaviour.

For the reset test, the refresh after ResetTarget should show up as "GetStopAddress" followed by "ReadRegisterFile", in that order. That order is what the recording link records. I check the full call sequence and not just whether the calls occurred, because the refresh has to come after the reset and read from the target once it is reset. The callback checks ("U $\n" under VARDEK_CB_COMMAND) should not change.

For the print test, the download now runs a real erase, write and verify pass, even with no blocks. NextBlock returns null when there is no callback or the first block has length 0. ProgramAll and VerifyAll still print their done lines with a byte count of 0. So the expected order is "Flash Erase Done.\n", then the caller's text, then the write line, then the verify line. All of them should arrive under message 6, and the plain prints on either side stay on message 12. That pins down that the driver's own download messages use the download channel. A local alias for the pair type keeps the longer list readable.